The main window carries test-only hooks: a setter that makes session saves fail after a number of bytes. The search run tuning also has an injected file count. Production classes should not hold test knobs. The tests should still be able to simulate a full disk and hit the too-many-files warning without them.

Right now frmMain holds m_sessionWriteLimit, exposed through setSessionWriteLimit. SaveSrchSession builds the AtomicFile itself and calls setFailAfter with that limit. It also runs WriteSession, cancels on a bad path row, commits, and maps the failure with a local failureNumber helper. All of that file handling belongs in the app layer. I'll move it into a SaveSessionFile function in a sessionsave unit. That function returns the report, an ok flag and the failure number, and it owns the write-limit hook as a free SetSessionWriteLimit. That way the window no longer needs the member or the setter. The export path keeps its own AtomicFile, so it calls a shared AtomicFileFailureNumber instead of the deleted helper.

The free limit is global state. The session test fixture must reset it to -1 in TearDown so it cannot leak into later tests. In the same spirit, SrchRunTuning loses injectedCount, and confirmCount compares the real count n against tooManyFiles. Tests then lower the threshold to 2 or 1 and check that the message shows the real count. One test also asserts that the default limit stays 200000.